Calendar times across the program, in the saved config record, the clock, moments and object info, still carry the Windows type name SYSTEMTIME. We want them under a neutral, project-owned name, with the same fields and values and no change to saved files or shown times.

Today a config record's observationTime, the injected clock's now, the Moment constructor and the ObjectInfo cases all use SYSTEMTIME. Its members are lowercase (year, month, day, minute, second, milliseconds), so it is probably already a project-side shim rather than the real Win32 struct, but the name suggests otherwise. I am replacing it with a CalendarTime type that keeps the same eight fields in the same order: year, month, weekday, day, hour, minute, second, milliseconds. That way every brace initialiser, such as {2005, 1, 6, 1, 21, 0, 0, 0}, keeps its meaning and only the type name changes. Changing the field order or making the values typed would force each literal to be rewritten, so I am not doing that now.

The type has to keep working with equality, because the main-window test compares GetMoment().GetTime() with a saved copy. It also has to be writable into the 48-byte Config.dat record exactly as before, which ConfigBytes builds in the tests. The code that saves and loads the config, the clock hook and Moment all still need a look so that nothing still refers to the old name. In the config tests, a fixed time that is not a real date, month 13, day 40, hour 25, must still make LoadConfig turn useSystemTime on. The caption and zone expectations in the dialog and observing tests should pass without any change to their values.